OpenGL rendering always goes to off-screen pbuffers on a surfaceless EGL display. Now that windows can appear on an X11 display, nothing a program draws with OpenGL ever shows in those windows. Rendering into a displayed window should be visible there after SwapBuffers, while headless use keeps working.

Today the GL layer opens a single EGL display per process on the surfaceless Mesa platform. It picks one RGBA-8, stencil-8, pbuffer-only desktop-GL config, and every window a context is made current on gets a pbuffer of its client size. That is fine when no screen exists. With an X11 backend in place, though, real windows exist and the pbuffer output is never presented. The header comment at the top of the file describes only the surfaceless case, so it has to explain the X11 case as well.

The plan is to keep one EGL display and one shared config, so any context still works on any window. When an X11 native display is present, the EGL display becomes that display's. I choose a config with window and pbuffer bits whose native visual ID matches the screen's default visual, because the X11 windows are probably created with that visual. If no config matches, I fall back to surfaceless. A window that has an X11 window gets an EGL window surface, and SwapBuffers shows it. Windows without one still get pbuffers.

A test should cover three things: headless runs still getting pbuffers, displayed windows getting window surfaces, and the fallback when no visual matches.